The source files have drifted from the project's formatter style. Some lines run past the column limit, and argument lists and lambdas are laid out by hand. I want the files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file, `runPending` builds its `ProcessingQueue` by passing a lambda wrapped in `ProcessingQueue::OptionsMaker`. The lambda body is indented one level from the statement, as a hand-written block. The `Command` registration also puts the name "run" and its one-line description on separate lines. The formatter wants neither layout. It indents the lambda body relative to the open call argument. At that deeper indent, the comment about being called on the queue's worker no longer fits, so it wraps onto two lines. It also packs the two short string arguments onto one line. The other touched files have the same kind of drift: overlong expressions, test case tables and single-line `if`/`else` chains that the formatter breaks differently.

I take the formatter's output as it is, even where the lambda indentation looks odd. Hand-tuned layout would simply be reverted on the next run. Nothing semantic changes: `printer.finish()`, the prefix taken from `running->current()`, the progress observer, and the order of `running = &queue` and `resumePending` all stay as they are. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.